In the class form, the "Scegli…" button beside the register folder field is too narrow, so its caption can come out cramped or clipped. It should be wide enough to show the label fully, while the folder field and button still fit in their current span without overlapping.

Right now TestoCartella starts at x 4680 with width 3480, so it ends at 8160. BottoneCartella starts at 8280 with width 1080, so it ends at 9360, leaving a gap of 120. At 1080 the button is probably too tight for "Scegli…" in the form's font. I want a wider button but the same right edge at 9360, so it keeps lining up with whatever sits on that edge. The label LabelCartella is 4680 wide from 4680, which also ends at 9360.

So I take 180 from the line edit and give it to the button. The field becomes 3300 wide and ends at 7980. The button moves to 8100 with width 1260. The 120 gap stays the same, and the row's top and height stay as they are. Nothing else on the form should need to move. A quick visual check, or a geometry test, should confirm that the two widgets do not overlap and that the button still ends at the label's right edge.